Saving a file is not all-or-nothing. Writing the settings file truncates it in place, so a crash, a kill or a full disk partway through leaves a short or empty file, and the old contents are gone. Errors reported when a written file is closed, such as a network file system's delayed write failure, are ignored. Copying onto a symbolic link replaces the link itself instead of the file it names. Wanted: a target is always either its old self or the whole new contents, links stay links, write failures are reported, and no temporary files are left behind.

Today the header offers two ways to produce a file. `create_file_for_writing` creates or truncates a path and hands back a handle, and the settings writer uses it, so the old contents are destroyed before any new byte is on the disk. `copy_file` is better: on POSIX it already writes into a `mkstemp` file named `.vlxinstall-XXXXXX` beside the target and renames it over the target. But `rename` over a symbolic link replaces the link. Nothing makes the data reach the disk before the rename. And `close_file` returns void, so an error that only shows up at close is lost.

Rather than patch each caller, I want to lift the temp-then-rename step out of the copy code into a general replacement: begin, write through the handle, close (flush to disk and close, reporting either failure), commit (rename), or discard. I keep close and commit separate so a flush failure can be seen before the target is touched. `copy_file` and `store_init_file` both go through it. I remove `create_file_for_writing` so nothing can truncate in place by accident. Making `close_file` return bool follows from the same concern. On Linux an interrupted close still releases the descriptor, so EINTR there should not count as a failure.

The edge cases need care. A symlink target is resolved first and the file it names is replaced, with the temporary placed beside that file so the rename stays on one file system. A target that exists but is not a regular file, such as /dev/full, NUL or a FIFO, cannot be renamed over, so it is written in place and the temporary name stays empty. Discard and commit have to handle that case. A directory target, or a missing or unwritable directory, makes begin fail. An existing target's permission bits and owner are carried over where the system allows. The copy keeps the source's modification time and, on POSIX, its mode, but a file system that refuses (vfat, exFAT) should not fail the copy. A process killed mid-write leaves a temporary file behind, so I also need a sweep that removes only names matching our own pattern. The Windows side probably needs the same set of calls, and every caller of `close_file` needs a look now that it can fail.

Tests should pin down these points: copying over a link keeps the link and puts the data in the named file; failed copies leave the target intact and no litter; and beginning a replacement on a directory fails where creating a file for writing used to.